If the app crashes or is killed while a screenshot is being edited, the annotations and the undo history are lost. Nothing is written anywhere for later. What I want is for the editor to keep a recovery copy of the open document, including its undo and redo steps, as the user works. On the next run, a document left unsaved should be offered back and reopen exactly as it was. When the user finishes with a document, by saving, copying, uploading or closing the window, its copy should go away. It matters because editing can be long work.

Today the editor window controller builds the canvas, wires `willMutate` to push an undo step and `onDidMutate` to schedule the export-size computation. `closeEvent` keeps the document alive for the shell but records nothing. Nothing outside memory holds the document or the `historial_`, so a crash loses everything. The recovery machinery lives elsewhere: a keeper that writes a `CopiaDeDocumento` (current document plus undo and redo steps) into a folder on a queue, coalesced to about one write a second, and a reader that gives back the copy and its picture files. This window has to feed it and tell it when the document ends.

The window owns a `GuardaDeRecuperacion` through a `unique_ptr`. It is created in the normal constructor only when `s_.carpetaDeCopias` is non-empty, in a fresh subfolder from `carpetaNuevaDeCopia`. It gets a lambda that snapshots `canvas_->documento()` with `historial_.pasosParaDeshacer()` and `pasosParaRehacer()`, plus `colaDeRecuperacion()`. Giving it a snapshot callback rather than pushing copies is cheaper: the keeper pulls state only when it actually writes. Keeping it optional also lets tests and setups without a copies folder behave as before.

Reopening needs a second constructor. It takes the copy, its folder and the already-read picture map. It delegates to the picture constructor with `copia.actual.base`, but first clears `carpetaDeCopias` in the services. Otherwise the delegated constructor would open a second, new folder, and the restored document must keep writing into the folder it came from. After that it calls `canvas_->restore`, puts the history back with `historial_.reponer`, and builds the keeper on the given `carpeta`. It then calls `conocer(archivos)`, so pictures already on disk are not rewritten, and `cambio()`, so the restored state is persisted under this process.

A document change has to reach the keeper through a single `alCambiar`. It is called from `onDidMutate`, from `pushUndo` (which covers undo steps being taken), and from `imageSizeChanged`, since a resize alters the document without going through the canvas mutation path. Undo and redo probably end up in `onDidMutate` or `imageSizeChanged` anyway, but that still needs a look. Ending a document happens in `terminarDocumento`, which calls `descartar()`. `closeEvent` calls it only when `cerrando_` is false, meaning the user closed the window. A programmatic `cerrar()` just hides it for the shell, and the document may come back. For the shell's explicit "this document is done" case, such as after save, copy or upload, a new `cerrarDocumento()` on the `EditorWindow` interface discards the copy and then closes. The fake editor in the shell tests gets the same override.

On the shell side, a factory reads the copy with `leerCopia` and returns null when the copy is unreadable, so a damaged folder is skipped rather than crashing. The shell wiring probably lists pending copies and offers them through an actionable toast. That belongs to other files.

Tests should pin down several things: a round trip of every shape field, including 64-bit counters and seeds and pasted images; shared pictures written once; damaged copies refused; and writes coalesced. For the window: a copy appears after an edit, a reopened window shows the same document and history and keeps using the same folder, a user close deletes the copy, and `cerrar()` alone leaves it.